The fuzz replay test does not yet cover two inputs: the raw bytes the virtual controller receives from the system, and commissioning log files. Seeds and past findings for these targets cannot be replayed. I want both added to the replay suite so that earlier crashes stay fixed. That covers a read request cut short when the line goes quiet, and log lines whose numbers are out of range.

Today targetNamed maps "picture", "reply" and a few other names to their fuzz entry points. Any other name falls through to Fuzz_Configuration. A seed folder for frames or for commissioning logs would therefore be silently fed to the configuration target and prove nothing. The fuzz header is gaining Fuzz_Frames and Fuzz_Commissioning_Log, so I map "frames" and "commissioning-log" to them before that fallback. In seedsAreAccepted, reply seeds are already exempt from the no-"refused" check. Frames seeds need the same exemption, because the frame assembly reports refused headers as an ordinary count in its summary, even for well-formed seeds. The log target gets no exemption and must accept its seeds cleanly.

For findingsAreRefusedClearly I add two rows. The first is a read request whose trailing bytes are cut off. When the line goes quiet it has to be taken as it is, and the summary must read "0 frames, 0 refused headers, 0 cut short". The second is a log file with seconds and byte counts no record can hold. Each such line must be skipped with the field named, not converted with undefined results, and the summary must read "0 records, 2 malformed lines". The finding files themselves still need to be added to the findings folder under those names.